The braid muxer is set up differently from the rest of our filters. It keeps its own filter-state mutex and hands it to the base filter. It has a hand-written creation function. Its streaming lock has a name of its own. It also sends end-of-stream downstream while still holding that lock, and the board reacts to end-of-stream by reporting to the graph, which may call back into the muxer. Bring the muxer in line with the other filters now that the base filter owns its state lock and the class table does creation. End-of-stream must reach downstream exactly once, outside the lock.

Today BraidMuxer declares a std::recursive_mutex filterLock_ and passes its address to CBaseFilter. Its pins take the lock back through pStateLock(). A static CreateInstance does new (std::nothrow) and turns a null result into E_OUTOFMEMORY. The base filter is changing so that it owns the state lock itself, with FilterLock() as the accessor and no lock argument in the constructor. The class table now builds objects through CreateComObject and a public (outer, HRESULT*) constructor. The feed transform, the transform base and the splitter are moving the same way. So the muxer has to drop its own mutex and its factory, make the constructor public, and have both pin kinds take FilterLock().

The per-stream mutex is called streamLock_ here. Elsewhere in the codebase the same role is becoming receiveLock_. I'll rename it throughout: ReceiveVideo, ReceiveAudio, EndOfStream, StartRun, EndRun, and the field annotations and header comment in the muxer's header. Nothing about what it guards changes. braid_, pending_ and endSent_ stay under it. DeliverBytes still runs under it, so bytes leave in braided order while the board paces both inputs.

The part that needs real thought is EndOfStream. It currently calls output_.DeliverEndOfStream() while holding the stream lock. The board answers end-of-stream by reporting completion to the graph, and the graph will probably react by stopping or otherwise calling into the muxer. A reentrant call into EndRun or StartRun would try to take the same non-recursive std::mutex and deadlock. Sending the end after leaving the lock is fine, because once braid_.Finished() is true neither input can add more, so nothing can overtake it. I'll work out under the lock whether this call is the one that sends the end, set endSent_ there, and deliver after the lock is released. Deciding under the lock keeps the rule that only one of the two inputs ever sends it, even if both finish at once. I'm not moving DeliverBytes out of the lock: ordering of braided bytes depends on it being held.

EndFlush repeats StartRun's body by hand: reset the braid with the current connection state, clear pending_, and clear endSent_. I'll have it call StartRun instead and widen StartRun's comment to cover the flush case. The flushing_ counter and the rule that DeliverEndFlush goes out only when the last input leaves its flush stay as they are.

The new constructor takes HRESULT* and ignores it. The pins and braid are plain members, so the only possible failure is an allocation failure, which throws. The base's comment says the class's creation function turns that into E_OUTOFMEMORY. The registration entry for CLSID_MakerBraidMuxer also has to point at the constructor rather than the removed CreateInstance. That lives in another file and still needs a check. I should also confirm that nothing else calls BraidMuxer::CreateInstance.

A test should pin down a few things. When both inputs end, DeliverEndOfStream happens exactly once, including when the two ends race. A downstream end-of-stream handler that re-enters the muxer (for example by calling EndRun) completes and does not hang. After a flush, new samples are braided from a fresh state, and an end-of-stream that went out before the flush does not suppress the next one. Creating the muxer through the class table yields a filter whose pins share its base lock.